The migration kill test, which checks that a SIGKILL at any moment leaves the database at either the old or the new version, is flaky on loaded machines. It times a single full run and spreads twelve kills across that duration. If that one timing comes out short, or the machine slows down during the kill rounds, every kill can land in the same state. Then the final expectations that at least one run stayed unchanged and at least one run migrated fail even though nothing is broken. The test should pass reliably under load and still cover both outcomes.

Right now the test restores the pristine database and times one child run. It derives a slice from that time (whole × 13/10/12) and does twelve rounds. Each round kills the child at round × slice plus a random offset within the slice, then checks the version: migrated, or 2 with no change made. At the end it expects both `unchanged` and `migrated` to be greater than zero. Both counters depend entirely on one measurement of `whole` and on the machine's speed staying the same across later runs. A fast first run followed by slower kill rounds means no kill gets late enough to see the migration. The opposite case means no kill gets early enough to see version 2.

I'll time three whole runs and keep the longest. That gives a more conservative baseline than a single sample, while the twelve evenly spread kills keep their current shape. I'll pull the per-round body into a `killAfter` lambda that takes the delay and the round number. The verification inside it stays as it is. That lets me add fallback rounds without duplicating the restore, kill and check logic. The fallbacks cover both ends. If nothing migrated, I run up to four more rounds (12 to 15) with delays of whole × 2 through whole × 5, stopping as soon as one migrates. If nothing is unchanged, I run up to four rounds (16 to 19) that kill immediately. Scaling the sleep again would still depend on the same noisy timing. Forcing the extremes instead directly aims at the outcome that is missing.

The final `EXPECT_GT` assertions stay, so the test still demands both outcomes. It just gets more chances to produce them. A child may finish before the kill in the late rounds. That is fine: `kill` and `waitpid` on a finished but unreaped child still work, and the check counts the run as migrated. A kill at zero delay may land before the child does anything, which should count as unchanged. The random seed stays at 11, so the first twelve delays still come from a seeded sequence, although the slice width now depends on the measured time.